The bench program prints its performance figures as plain "name=value" lines and always exits successfully once each measurement completes. A figure can get far worse without anyone seeing it. I want each figure that has a target to print that target next to its value. Any figure that misses its target by more than half should fail the run. Some figures that matter are not measured yet: how long the internal Run and the preset Read take compared with the serial line's own time, and how long startup takes with a large, well-used database. There should also be a way to run a long unattended session, invoked as `qvr-bench --soak MINUTES`. It should report memory growth, missed polls, step timing drift and UI stalls.

Right now every measurement calls print, which only writes "name=value". main ANDs together the boolean results of the measurement functions, so the exit code reflects only whether a measurement could be taken at all, never how good it was. That is the gap. The bench describes performance but does not guard it. I add a second reporting path next to print. It writes the value plus "target<=X" and records the name when the value is not within 1.5 times the target. main then fails if anything was recorded. I write the test as !(value <= 1.5 * target) so that a NaN from a zero wall time or a bad division counts as a miss instead of slipping through. Informational figures such as getd_median_ms and the wire floor stay on print. I also flush stdout after each line, because the run can be long and someone may watch or pipe it.

For startup with a large database, I turn startupTime into startupMs, which returns milliseconds or -1 when qvr never polled. QvrRun gains an optional callback that fills the database before the program starts. fillLarge writes 1000 tables for each program family and 1000 full logs inside one Atomically block, so that filling is fast. The target for the large case is relative, 1.5 times the small startup, not an absolute number. That way machine speed drops out. The drawback is that the combined tolerance compounds, since the check is itself scaled by 1.5, and I accept that. I need LogTables for Save and Prefix. StallMeter is needed for the soak run.

The sequence ratios measure what the program adds beyond the bytes on the wire. The simulator writes a line-times file, and I sum the characters each way from the start of the click until RUNP1 arrives. replyChars covers the reply length for each command; the default case is echo, CR and "OK". The last line is counted without its answer. The preset Read is measured as wall time over the GETM0 round trip of 6 + 71 characters. Each is the median of 10, with a 300 ms sleep before the first and short sleeps in between, so that leftover startup traffic does not pollute the first sample. I should double-check that the sim's "--line-times" format really is microseconds, a space, then the line, as the parser assumes.

The soak mode runs the window against the simulator, samples every 500 ms and shows the Data Log page. It cycles a ten-step external program without end. A warm-up of at most a minute (minutes*6 seconds) comes before the memory baseline, so cache fills are not counted as growth. Missed polls come from the gaps between GETD lines measured in PollInterval units. Step exchanges lengthen a gap, so I subtract the VOLT-to-CURR span plus a few characters, and one skipped poll per step gap is allowed by the step rule. That correction is probably the most fragile part and needs checking against a real times file. That is why QVR_BENCH_KEEP lets me keep a copy.

Argument handling changes too. With no arguments the full suite runs, now including sequenceRatios. "--soak N" with N > 0 runs only the soak. Anything else prints usage and exits with 2. QVR_BENCH_DEBUG keeps its single step-drift run. Misses are listed on stderr before the exit code is decided.

For verification, a test should pin down that a figure just over 1.5 times its target fails the run while one at exactly 1.5 times passes. It should also check that a NaN value fails, that a bad argument returns 2, and that the soak fails when fewer than 11 steps were seen.